When another program writes repair orders with IDs at the far ends of the 64-bit range, for example the largest ID there is, 2^53 + 1, or -2^53 - 1, the sliced count and the paged list go wrong. Totals and pages no longer match what a plain scan of every order finds. Near the top of the range the arithmetic can even overflow. The list should count and page these orders exactly like any others, for the whole list, a common text and a rare one, through to the last page. These files are shared with other programs, so we cannot assume IDs stay small.

Today `SlicedCount::begin_count` asks for the table's smallest and largest ID through a `RecordSet` and reads them with `rs.number`. That is probably a double, so an ID like 2^53 + 1 comes back rounded, and the first slice can start past a real order or end before one. It then computes `end_id_` as max plus one. When the largest ID is 9223372036854775807, that addition overflows a `qint64`. Several other steps have the same weakness. `end_id_ - next_id_` for a walking search can exceed the range when the IDs run from about -2^53 to 2^63. So can `next_id_ + width_` in `read_slice`. The time-based resize `width_ * slice_ms_ / ms`, with its `width_ * 3 / 2` upper bound, can overflow once the width has grown large.

For the bounds, I will read them exactly as integers with a shared `read_id_range` on the raw handle, which the key-orders code can use too. It returns the first ID, whether there are any, and an exclusive end. On failure I call `db_.take_error()` and return false; the old path returned false too, without taking the error. With no rows, `end_id_` stays equal to `next_id_`, as before. The exclusive end of a table holding the largest ID is 2^63, which a `qint64` cannot represent. So the helpers have to cap or otherwise handle that end. I will use `id_span` for the width of a whole walk and `id_add` for stepping forward by a width or by one. Both probably saturate instead of wrapping.

Binding the slice's upper bound into SQL is the other half. An end that stands for "past the largest ID" cannot be sent as an ordinary int64. So `id_range_end_value(to)` converts it into whatever bind value the slice query needs to include the top ID. That is probably a different value or kind once the end reaches the cap, and I still need to check it against how `slice_sql_` compares ID with its upper bound. The same conversion applies in `load_paged_grid`, where a narrowed quick-search page binds `range->to`. Otherwise the last page would drop the order at the largest ID.

For the resize, a double would be tempting, but it rounds, and the width is used as an exact ID step. I will compute the aimed width in `__int128` and clamp it between `width_ / 4` and an upper bound. That bound is `width_ / 2 * 3`, or the largest `qint64` when `width_` exceeds `max / 3 * 2`, so the product itself cannot overflow. I then cast back down and keep the `kLeastWidth` floor. The candidate-count branch is left as it is, since candidate counts stay small. A fixed slice width, meanwhile, would mean stepping through 2^64 IDs a slice at a time. That is a real cost when the table is sparse at the ends.

The edge cases are these: an empty table, a table whose only far order sits at the largest ID, a negative smallest ID, and `std::clamp(*end, id_add(next_id_, 1), end_id_)`. In that clamp the lower bound must not pass `end_id_` after saturation, so I need to check how `id_add` caps relative to `end_id_`. Related estimates elsewhere, such as the per-key order counts, multiply IDs too and need the same care in doubles or held bounds. That probably belongs with this work.

The test should insert orders at 9223372036854775807, 9007199254740993 and -9007199254740993 and sync the quick-search index. It should set the slice width to 0 so slices are sized to their time. Then, for the texts "", "王", "王远" and "远", it counts to the end and compares the totals with the plain scan. It also pages forty at a time and checks that the IDs match the plain scan's order exactly, including the far ones, down to the last page.